A house ad tapped in the reader opens its page in the ad browser over the book. It can open from two places: the menu's banner, where the status bar is showing, and the strip that appears when turning back past the first page, where it is hidden. Nothing checks that the browser is laid out the same way in both cases. Its page should start just below the status bar, its toolbar should end at the bottom of the screen, and Done should close it. This needs to stay right on both paths, because a browser laid out for the wrong status-bar state leaves a misplaced page or toolbar.

The reader has two ways into the ad browser. With show_ad_on_menu on, tapping the middle opens the menu, and the menu controller's AdView carries a banner while the status bar is visible. With show_ad_on_first_page on and tap_zones set to 1, tapping the left side on the first page turns back past it and shows the reader's own AdView strip, with the status bar hidden. Tapping the banner presents a MediatorWebBrowserController modally somewhere above the owner. Its layout probably depends on the status-bar state at the moment it appears. This test suite so far only covers when the strip shows and how many ad requests it makes, not what the tap leads to.

I want a single parameterised test in ReaderAdStripTest that loops over both entry points. Two separate tests would duplicate the setup: the house ad server, a three-page book written with writePageBook, and the preferences. It would also make it harder to see that the two paths are meant to give the same result. SCOPED_TRACE labels each pass, and a snapshot named for each path lets someone look at the result.

Before tapping, I check the state the premise depends on. isMenuOpen() must match the path, and Application's isStatusBarHidden() must be its opposite. Otherwise a change in tap zones could quietly turn both passes into the same case. The banner must exist and be visible, and I wait until its mediatorView reports adExists(), so the tap lands on a loaded house ad rather than an empty view.

To find the browser I walk modalViewController() from the owner to the top and dynamic_cast it to MediatorWebBrowserController. I don't assume which controller presented it, since from the menu it may be the menu's controller rather than the reader. For geometry I convert the webView and toolBar bounds into window coordinates. The page's top should equal statusBarFrame().maxY() as read after the browser is up. That follows whatever the status bar does once the browser shows; probably the browser brings it back even on the strip path. The page's bottom should meet the toolbar's top, and the toolbar's bottom should equal the window's height. Exact equality is what I want here. Off-by-a-status-bar errors are exactly 20 points or so, and a tolerance would hide them.

Done is reached through toolBar->viewForItem(closeButton), and I tap its middle. After that the modal chain must no longer end in a MediatorWebBrowserController. Each pass closes the reader with closeSelfView() and settles. The second pass must start from a clean stack, or shownBrowser() could find a browser left over from the first pass.

The test needs the MediatorWebBrowserController header and ui/Application for the status-bar queries. Exposing webView, toolBar and closeButton to tests is probably already done, but that still needs a look. If the geometry fails on one path, the fix belongs in how the browser lays itself out against the status bar when presented. That has to be worked out from the failure rather than assumed now.